The polygon geometry record cannot give callers any normals. The normal stages of update only clear their dirty bits, and nothing lets a caller read a face normal, a corner's shading normal or how corners share normals. Callers also cannot supply their own normals. Renderers and exporters need per-face and per-corner shading normals that respect hard and soft edges, and they need to override or bend them with user normals. The wanted outcome: after update, all of these can be read; user normals can be set, cleared, switched between replace and bend modes, and frozen.

Today computeFaceVectors, normalizeFaceVectors, computeVertexNormalTopo, computeVertexNormals and normalizeVertexNormals are placeholders that only mark their bit clean. The record already holds a TpolyNorm with face normals, vertex normals, normal ids, user normals and a user-normal mode. The class has no public way to reach any of them. I am filling in the stages in the implementation file, so the header needs a matching public surface.

For plain reads I want thin inline accessors that go straight to fNorm: counts, const and mutable references, and getRefNormal, which goes from a corner through its normal id to the shading normal. I am not making the getters update lazily. They are const, and a hidden update inside a hot loop would be costly and surprising. So the comment states that callers must run update first. The user-normal setters are different. setUserNormal, resetUserNormal and setUserNormalMode must mark the vertex-normal, normalize and display bits dirty. Shading normals are rebuilt from the faces and then have the user normals applied again, so these setters go out of line. setUserNormal grows the array when the id lies beyond it, and buildUserNormalBuffer pads with the unset sentinel. hasValidUserNormal leans on TpolyNorm::getValidUserNormal. That treats an id past the end, a sentinel, or a NaN as unset.

computeLoopVector becomes a public member. It returns the unnormalised Newell vector, which is twice the area. It must tolerate a bad edge or vertex id by returning zero rather than reading out of range. freezeNormals copies the current normals into every unset user entry and sets mode 0. I still need to check whether it should call update itself or rely on the caller.

Tests should pin down several cases. A hard cube gives 24 shading normals, each equal to its face normal, with the bottom face at (0,0,-1). A soft cube gives 8, each along the diagonal at ±1/√3, with ids numbered by first corner. One hard edge splits nothing. A second hard edge at a shared vertex makes 9. A hole in a face leaves the normal computed from the outer loop alone. Degenerate faces get a zero normal. I also need to check that getFaceVtxNormalId, which the tests use, exists with the semantics they expect.